In the template search dialog, the open and delete actions for search results are enabled or disabled when the selection changes by looking them up again through their object name strings. If one of those names is changed or mistyped, the lookup silently stops matching and the buttons no longer follow the selection. The same setup routine also builds the actions, toolbar, popup, result list, layout and signal hookups all in one long block. I want the enable/disable logic tied directly to the actions themselves, and the result-list setup easier to read, with no visible change in behaviour.

Right now `SearchDialog::createResults` makes the two actions ("actActeditDoc" and "actActDeleteDoc") as local variables, adds them to a toolbar and to a popup menu, builds the `m_results` tree widget, lays everything out, and connects the signals. `updateActions` reads whether anything is selected in `m_results` and then calls `action(QStringLiteral(...))` twice to find those same actions again by object name. The pointers existed a moment earlier and were thrown away. The string lookup is the weak point: the names live in two places, and the compiler can't check that they agree. `action()` probably searches the dialog's children by name. If that search comes back empty, `setEnabled` is called through a null pointer, or the button just stays in whatever state it was left.

The direct fix is to keep the two `QAction*` as members of the dialog, initialised to nullptr in the header, assign them where they're created, and have `updateActions` call `setEnabled` on them. I could instead keep the lookup and guard it against null, but that only hides a typo rather than removing the duplicated name. The object names themselves stay, because they are probably used for styling or by other lookups, and I don't want to change them.

While I'm in this function I'll split out the tree-widget construction into its own private method: object name, columns, header clickability, custom context-menu policy, `keepSelectionVisible`. `createResults` then reads as: actions, toolbar, popup, list, layout, connections. The layout and the three connections have to stay in `createResults`, not move with the list. The context-menu lambda captures the local `popup`, and the layout needs both the `toolBar` and the `box`. The list has to be created before the layout adds it and before `connect` uses `m_results`, so the call goes just ahead of them. The header needs the new member declarations and the new private method.

On ordering: both action members are assigned before `m_results` exists and before `itemSelectionChanged` is connected, so `updateActions` can't run with null actions through that signal. Whether `updateActions` is called from anywhere else earlier than `createResults`, such as the constructor, still needs a look. If it is, the members would still be null there. The actions are shared between the toolbar and the popup, so one `setEnabled` covers both places, the same as before.

A test should open the dialog, fill results, and check that both actions are disabled with nothing selected and enabled once a row is selected. It should check the same in the popup and on the toolbar. It should also check that clearing the selection disables them again. It's worth pinning that a right-click on a row still makes that row current before the popup shows, and that clicking a header still sorts. Those connections move within the function, and they should keep working exactly as they do now.